In the preview window's lesson list, pressing Escape should do nothing to the current selection. After jumping to the last expression with End, an Escape press should leave the list on "Expression 3 of 3". Right now the test never checks this, so a regression could slip through unnoticed.

The test steps through a lesson's key handling in PreviewDlg. It presses End on the list, checks that the status bar's third field reads "Expression 3 of 3", then presses Home and expects "Expression 1 of 3". Nothing in it covers Escape. Escape is a key that dialogs and list views often react to, for example by closing the window, clearing the selection, or resetting to the first row. I want the intended behaviour stated: in this list Escape triggers nothing, and the selection stays on the last expression.

I am adding this as one press between End and the existing status check. That way the same assertion covers both End and the inert Escape, and I need no separate test. If Escape ever starts moving or clearing the selection, the "Expression 3 of 3" check fails. Whether the dialog currently handles Escape elsewhere still needs a look in the key-handling code.